The SPICE netlist exported for a transient run does not reproduce the product's own power-on transient, so the two cannot be checked against each other. The export should follow the product to within 0.1 % of the supply and print the voltages of holes the caller chooses.

Today, with a transient, `spiceNetlist` writes the bench supply as a plain dc source and sets `ic=0` on each inductance. SPICE then solves its operating point at full voltage, so the circuit starts settled instead of switching on from 0 V the way the product does. SPICE's default tolerances and step length are also too loose for a close comparison, and its trapezoidal rule drifts in phase on long rings. I will switch the supply on with a PWL ramp from 0 V over a tiny fraction of the run. That makes the 0 V operating point discharge every capacitor and zero every winding current, so `ic=0` is no longer needed. I will also set tight options and cap the step per ring.

The caller names the holes to watch through a new `probes` vector on `SpiceTransient`, and the `.tran` section saves and prints the nets those holes sit on. I still need to check what happens when a probe hole has no net. A test should run SPICE on a ringing circuit and check that each probe stays within 0.1 % of the supply against the product's transient.